Reading a flag file that uses bare LF line endings makes the whole file read as a single line. Callers need to be told when this happens. Today the stream converter works this out itself by looking for LF characters in the line parts it receives. Whether an LF stands alone, or belongs to a CR before it, is really the line splitter's decision, and that decision is hardest to get right when a CR and its LF arrive in different pieces. I want the lone-LF answer to come from the component that splits lines. It must be correct for every way the input is cut into pieces, and tests must prove that.

FlagStreamConverter::TakePart sets saw_lone_lf_ as soon as any part contains '\n'. This works only because of how LineSplitter behaves. The splitter ends a line at CR, and it treats an LF that directly follows a CR as part of that line break. It tracks this even across a piece boundary, through after_cr_. So an LF that reaches a part is one the splitter has already judged to be lone. The converter therefore relies on the splitter's internals without saying so. The detection lives in one class and the rule it depends on lives in another, and nothing tests the two together for every piece size.

I'll have the splitter record the fact itself. It gets a saw_lone_lf_ member and a saw_lone_lf() accessor. FlagStreamConverter::saw_lone_lf() then just forwards to splitter_.saw_lone_lf(), and the scan in TakePart and the converter's own flag both go away. The other option is to keep the converter's scan and only add tests for it. That keeps the duplicated knowledge, and the splitter is the only place that actually sees a CR at the end of one piece meet an LF at the start of the next. Inside the splitter's Feed, the flag needs to be set for any LF not taken by a preceding CR, and it must stay set after that.

The edge cases come from the existing samples. "\n" is an LF at the very start. "\r\r\n" has no lone LF. "\n\r\r\n" has one lone LF followed by a CR LF pair. Every piece size from 1 to the byte count plus one puts the CR/LF split point on each boundary. The current samples are short, though, so lines are rarely cut in the middle. I'll add two longer samples built from runs of a repeated letter, with a small Long helper. One mixes LF, CR LF and CR endings and finishes with a lone LF. The other has only CR LF and CR and ends in a bare CR. Their expected text is ASCII, so a Wide helper that widens each char is enough.

The test should compare saw_lone_lf() after Finish with an independent check written directly on the bytes: is there an LF at index 0, or an LF whose previous byte is not CR? This must hold for every sample at every piece size, next to the existing check that the splitter's text matches DecodeLines.